Driver calls that talk to a Pure array fill a local map of API clients through getPureAPIForArray or getGenericPureAPIForArray, and each call has to call freePureAPI or freeGenericPureAPI itself before it leaves. When a call returns early or throws, that cleanup can be skipped, and a client session stays open on the array. Every call should release its clients when it ends, however it exits, without the caller having to remember to do it.

Today the header declares the getters and the free functions as separate pieces. Each driver entry point creates its own std::map<int, PureStorageAPI*> or std::map<int, ArrayBaseAPI*>, passes it to the getter, and has to reach a matching free call on every exit path. The free is a manual step, so any early return or exception between the first get and the final free leaves clients allocated and sessions open. I am wrapping each map in a small scope-bound owner whose destructor calls the existing free function. I keep the free functions and the getters themselves so call sites that still use raw maps keep working. Each wrapper exposes a get that forwards to the matching getter, and an explicit free for callers that want to drop sessions before the scope ends.

Copying has to be deleted. Two copies would free the same pointers twice. For the destructor to be harmless after a manual free(), freePureAPI and freeGenericPureAPI probably need to clear the map, and I need to check that they do. The clients member stays public so code that still wants the raw map, for example a loop over it, can reach it. After this, the driver entry points need to move over, probably alongside the shared openDriver/DriverCall helpers. A test should fill a cache, let it go out of scope through an early return and through a thrown exception, and confirm each client is freed exactly once. It should also check that an explicit free() followed by destruction does not free twice.